When the configuration file is being saved by an editor while it is loaded, the load can read a truncated or half-written file. The settings after the cut then silently fall back to defaults. A load that meets a file in the middle of being written should keep the settings already in force. A reload triggered by a watch should also only take the file as the watch saw it.

Today LoadConfigurationWith reads the named file and possibly one alternate through the given source. It records found and bytes, then stores the batch into Settings unconditionally. Nothing tells a file that was truncated and rewritten under the read, so every missing key defaults. The test hook in this header declares LoadConfigurationWith(source, fileName, allowAlternate) only. The new watched-reload path needs the same injectable source plus the stamps the watch saw. So I am giving it an optional const ExpectedStamps* defaulting to nullptr, with a forward declaration pointing to config/configuration.h so this header doesn't pull that one in. Existing callers and tests keep compiling unchanged.

In the implementation, ReadInto compares the file stamp before and after the read, and the bytes against the stamp's size when the reader can count. That sets steady. When expected stamps are given, each watched path must match its stamp, otherwise the load is marked changing and the store is skipped. Uncounted readers are judged by stamps alone. A test should save mid-read (truncated and empty), expect changing and unchanged settings, then take the whole file. It should also check that a stamp mismatch against the watch's view is refused.